Every run of the packer lays out the atlas from scratch. When one sprite is added or changed, every other sprite can land somewhere else. Anything that stores atlas coordinates, or ships the atlas as a delta, then has to be redone. Users want to point the packer at a layout file from an earlier run. Sprites that are still there should stay where they were, new ones should go into free room, and the layout of every page should be saved next to the outputs for the next run.

Today startBuild calls planPages whenever sizing is active. That picks page sizes and placements afresh from processOrder, the alias leaders and the layout rules. With no sizing, it just sets currentStep to 0. There is nowhere to bring in an earlier layout. I will add a kept-layout step through a new header. With sizing, it runs first, and planPages runs only when it reports that it did not plan. Without sizing, it still runs, so fixed-size atlases can keep placements too. To reuse the fresh path rather than copy it, I am splitting planPages into aliasLeaders, planRequestOf and usePagePlan. aliasLeaders now also skips any k at or past sizes.size(). clearRun must also empty the new plannedRects, so that one run's kept placements never leak into the next.

The layout file is one more output. planOutputSet therefore takes keepLayoutFile in checkOutputPaths, in pageOutputsRefusal and in the CLI. That way it can neither overwrite an input nor clash with a page. finishBuild stages the layout only on the last page, and only when everything else succeeded. It records occupiedRects per drawn page for this. A layout that fails to stage is reported like a settings failure. Edge cases are a layout file that is missing or corrupt, which should warn and pack afresh, and a changed sprite that forces a full repack, which should come with a note. Tests should check that sprites which did not change keep their rects, that new sprites fill free space, and that an unusable file falls back to a normal pack.